Several files in the Parquet code and its tests and benchmarks do not match the project's formatter style. Some lines run past the column limit, switch cases put the return on the same line as the label, and one include is out of alphabetical order. The request is to bring these files, including this benchmark, into line with the formatter's output without changing behaviour. That keeps a format check clean and keeps later diffs free of unrelated whitespace noise.

The benchmark source builds its wide table, its DuckDB command string and its write reference call with hand-wrapped expressions. The formatter would break these differently. The trade_time column argument fits on one continuation line if the break comes right after push_back's opening parenthesis. The command string in duckdb_ms currently splits the concatenation in the middle of the adjacent string-literal join with VESMER_SOURCE_DIR. The formatter prefers to break after the plus operators, keeping the literal-macro-literal sequence together and putting args on its own line. The ref computation in BM_LongWrite fits on a single line after the equals sign. None of this changes what is computed. The command text, the environment variable prefix, the cache lookup and the reported values stay the same.

I am running the formatter over the whole tree rather than hand-editing, so the related test files, the DuckDB helper header and the INT96 decoder are reflowed in the same pass. That pass also expands one-line case labels, splits inline lambdas in the corrupt-file table and moves the limits include into sorted position. Hand-editing risks drifting from what the format check expects. One thing to watch is the adjacent string-literal concatenation, where a careless manual break could separate the macro from its literals. No new test is needed. The existing test and benchmark builds should compile and behave as before, and a format check should pass with no remaining diffs.